Large downloads are verified only after their last byte is on disk: once the transfer ends, the partial file is reread from the start and hashed in lanes. That adds a second full pass over every big file, delays installation, and adds a read failure mode after a clean transfer. The bytes should be hashed as they arrive, in lanes, while memory use stays bounded and a lagging hash slows the transfer the way a slow disk does.

Today `open_part` sets `readBack` for files of at least `kLaneHashFrom` bytes when `hasher_` exists and opens the part file `O_RDWR`. Then `digest_of` seeks to zero and calls `digest_file` with the loop's own `readBack_` buffers. That is why `digest_of` returns `AssetResult`: the seek, the read and cancellation can all fail. I want to open a lane stream per download in `open_part` instead. In `write_chunk`, after the write and the `sync_file_range`, the chunk's buffer goes to `hasher_->feed`, and the pool buffer is released from the completion callback. The bytes then stay counted as buffered until hashed, so the existing pause above `kPauseAbove` also covers a hashing thread that falls behind. The comment on that constant needs to say so. `digest_of` becomes a plain wait on `hasher_->finish`, taking the stream out with `std::exchange`. The part file can go back to `O_WRONLY`.

Some edge cases need care. After a write error (`fileFailure`) the chunk must be released at once, not fed. An attempt that ends early probably still has to finish or drop its stream, and I need to check how `finish_attempt` handles that. `readBack_` and the `file_digest.hpp` include go away here, and the read-back helpers move into the checker, which still reads files from disk. The sync test should keep covering the sizes 11, exactly `kLaneHashFrom` and just over 3 MiB, pinning that outdated files are replaced only by verified content on the lane path.